The focus ring on caption buttons, such as the Library tabs and the song sort captions, is drawn flush against the text. It looks cramped or gets clipped. The ring needs some breathing room around each caption. The visible layout must not shift: the spacing between captions and the tabs sitting on the title's baseline should stay as they are today.

Right now CaptionButton's sizeHint is just the text advance plus 2 by the font height, and paintEvent draws the text into the whole rect. The focus ring therefore hugs the glyphs. I'm giving the button fixed horizontal and vertical padding, widening and heightening sizeHint by twice each, and insetting the text rect by the same amounts. The ring then has room to sit outside the text.

Padding changes every caller's geometry. In LibraryView the tab row spacing is 24, and it should stay 24 between the visible captions. So I subtract twice the horizontal padding from it. The baseline alignment works from descentGap, the difference in descent between the display font and the tab font. The extra bottom padding now lifts the text, so I subtract the vertical padding there too. The existing clamp at zero stays.

The sort row in LibrarySongs needs the same compensation, including a negative leading margin.

A test should check that the tab text still rests on the title's baseline and that the gaps between captions are unchanged.